Finish moving the DXF kind-specific handling into the per-family kind files. Today the reader and writer still keep a parallel "special" path: a Special enum with switch dispatch, and kind helpers sitting in the shared groups code. Every special row should go through its kind's Part, with its helpers living in that kind's file, so that one kind's behaviour lives in one place.

Today the shared groups source defines aligned() and uniformWidth(), and the groups header declares them. Rows can carry either a Part pointer or a dxf::Special value. The reader's entity loop falls back to readSpecial and afterGroups when a row has no part, and Writer::writeGroup falls back to writeSpecial. The families now provide Parts for attributes, images and region bodies, so that fallback has no users left. I am removing the Special enum, the field, and the reader/writer switch functions, along with the reader's Reading struct, which only carried the kind rows and a follows flag. The entity loop then uses the KindGroups rows directly.

The two helpers move too. Each one serves only its own family, so aligned() goes with the text kind and uniformWidth() goes with the lightweight polyline. This trims the shared header. After this, every row whose value is Special must have a non-null part, because both the rest path and writeGroup now dereference it without checking. Tests should round-trip aligned text, varied-width LWPOLYLINEs, INSERTs with ATTRIBs, IMAGE clip boundaries and REGION bodies to confirm the output is unchanged.